The motion core and its tests still speak the language of the old form. Whether the motors are on is "check1", the preview scale is "slider1", the step delay is "slider2", the limits, divisor and plot file live in numbered text boxes and a caption. The cancel flag is an integer set to -1 for true. Anyone reading MoveToTarget or its tests has to know which widget meant what. I want the run settings, the display notifications and the message pumping to have names that say what they are, and cancel to be a plain true/false flag. Behaviour must not change: the same bytes, dots, pumps and timing.

Today every MoveToTarget test builds a Rig and drives it through one control object, r.ui. Setting r.ui.check1 turns the motors on, r.ui.slider1 sets the preview scale, and r.ui.slider2 sets the delay. The same object also carries the onDot callback, the dotCount counter, and the pump hook and counter, onPump and pumpCount. Cancelling is done by writing -1 into r.st.CancelRequested, and the tests check that exact value. So one object mixes three jobs: what the operator chose, what the run reports back for display, and the turning of the message loop. The meaning of each field sits only in comments such as "motors off from the third pass".

I am splitting that object along those three roles, and the tests have to follow. Motors-on, preview scale and speed become fields of a run-settings value. Dots are reported through an events object, which keeps onDot and dotCount. Pumping goes through a pump that owns onPump and count. The other suites change in the same way: the scan, job and handoff tests use limitX, limitY, divisor, plotFile, plotStartAllowed and jogAllowed. The handoff test builds its Context from the state, port and clock plus the settings, events and pump, and ties the pump's tick to PollSwitches.

I could have kept a single ui object and only renamed its fields. That would still leave display notifications and pumping sitting next to plain settings. The three parts also have different owners. The pump needs the clock, and the machine thread hands out its settings through run(), which the handoff test reads after each pump. Separate pieces let the window and the headless runner each supply their own events and pump while sharing the same kind of settings.

CancelRequested becoming a bool needs care at every comparison. Any remaining check against -1 would now quietly compare a bool with an integer. The cancel test therefore sets it to true and asserts EXPECT_TRUE afterwards, which keeps the contract that MoveToTarget leaves the flag set for the job to clear.

The test where controls change inside a pump matters most here. MoveToTarget must still read motorsOn, previewScale and speed from the settings on every pass, not copy them once at the start. Otherwise turning the motors off or changing the scale from inside the pump would no longer take effect on the very next pass. With the motors off, the run must still draw dots and wait without touching the port: eight dots and eight 2,000,000 ns waits for the seven-column walk.

The tests should hold the existing numbers unchanged:
- the data-register bytes for each worked line, one per point;
- a pump count equal to the number of points;
- a single pass for a move to where the tool already stands, taking 20*1000*100 ns;
- dot placement by scale and colour by mode;
- the number of passes completed before each cancel point.

Only the names the tests use to reach these values change. Any mismatch in bytes or counts would mean the split changed behaviour, not just wiring. The Rig helper itself still needs a look to confirm it exposes run, events and pump and wires them into its Context.